This test file pins the exact log lines the service writes when it receives a framework answer or event it takes no action on. Examples are "msgType : 111", "Execute success!" and "[m_OnFwkEvent] undefined event type!!!". Those strings are diagnostics, not behaviour anyone depends on. Pinning them means any rewording, reordering or renaming of the logging functions breaks the suite even though nothing observable changed. The suite should check only what callers and the platform can see: the signed-in row, callback threads and user data, registrations, and refused subscriptions. Log wording should be free to change.

Today `WhatIsOnlyLoggedSaysWhat` starts signed in and injects a set of results and events through `iotfw_sim::InjectResult` and `InjectEvent`. For each case it collects the messages written by `m_OnFwkResult`, `m_CheckExecuteResult`, `m_OnFwkEvent` and `m_ClassifyEvent`, then compares them one-for-one with a hard-coded list. The list includes an empty string between "msgType : 111" and the execute verdict. The file-level `MessagesOf` helper and the `<set>` include exist only to support that test. The header comment also names "the log lines that say what was done with answers and events nobody acts on" as one of the things this file covers.

The problem is that this test binds internal function names and free-form log text to the suite. Those cases produce no result string, no callback and no state change, so log text is the only thing the test can observe. Any cleanup of the logging breaks it, including a changed prefix, a dropped blank line, or a renamed `m_ClassifyEvent`, while the service behaves exactly the same. I could loosen the comparison to substring matches or check only that something was logged. That still couples the suite to function names and to the choice of which function logs. It also keeps a test whose only claim is "this was logged," which I don't consider a contract. I would rather drop the test outright and keep the file's scope to externally visible behaviour.

So I delete the test, the anonymous-namespace `MessagesOf` helper and the `<set>` include. I also trim the header comment so it ends at "the platform refusing a subscription" and no longer promises log coverage. `<thread>` and the `ElementsAre` using-declaration stay, since other tests in the file probably rely on them. I keep `LogCapture.h` included for now. Whether any remaining test or the fixture in `ServiceTest.h` still uses `LogCapture` needs a look, and if nothing does, the include can go too.

These removed cases deserve a check that their behavioural side is still covered somewhere. Receiving a Success or Fail answer, an unknown message type 555, or events 1002, 999, 1005 and 1004 should leave the held tiles and the signed-in row untouched and raise no callback. If a scenario file or another test doesn't already assert that, a test that injects them and then checks `iot_svc_get_accelerator_tiles` still returns the same row would pin the behaviour without pinning the wording.